Writing a table to JSON currently passes column names and string cells straight into the output without checking that they are valid UTF-8. A table read from a file with bad bytes therefore produces a JSON file that is not valid JSON. That output can break other tools, and it cannot be read back. The JSON writer should refuse such text with a clear error that names the file, the column and, for a cell, the row.

Today PyDataFrame::to_json builds a MemberSource for each column. Each one holds a prefix with the quoted name plus a column pointer. For every row, append_value escapes string_view cells with kelvra::append_json_string and never looks at their encoding. Column names go through the same escaping when the prefix is built. A name or cell with stray bytes is copied as-is into a file that claims to be JSON. The JSON reader already has a first_invalid_utf8 scan. I am moving it into a shared utf8 header so the writer can use the same rule on overlong forms, surrogates and code points past U+10FFFF. I also want a require_utf8 that throws with the path, the column name and an optional row.

Names are checked once, while the members are built, and passed std::nullopt for the row. Cells are checked just before escaping. For that, append_value has to take the MemberSource, which now also points at its name, and the path. I would rather check lazily per cell than scan every column up front: the cost then stays inside the loop that already touches each cell. The catch is that a failure can come after some output has been written. Whether the writer discards its partial file on an exception still needs a look. Null cells and cells past a shorter column's end never reach the check. Tests should cover a bad name and a bad cell and check that the message names the row. They should also confirm that valid multibyte text still round-trips unchanged.